When the command line passed to a launched application is logged, the application keys from the cloud's application list (Appkey, AgentId, AuthAppKey) appear in full, even though they open the application on the service's side. Other arguments from the cloud are logged at whatever length they arrive. Keys should be logged only by their length, and every other value should appear bounded.

Today loggableArgs walks the arguments and only treats isSecretArg ones specially, replacing them with "name=<len N>". N is the size of the whole argument, not of its value. Everything else is appended verbatim, so AuthAppKey=appkey-9 shows in the log as is, and a long cloud-supplied value goes into the log unbounded. I'll add a small isKeyArg predicate next to isSecretArg. It matches on the name before the first '=' against Appkey, AgentId and AuthAppKey, and it requires nEq > 0 so that an argument without '=' or one starting with '=' does not match. Secrets and keys then share one branch, and the length becomes the value's size only.

The remaining arguments keep their "name=" prefix, and the value passes through LogExcerpt, which the global-param file also uses to bound file names. When there is no '=', nEq is -1: left(0) is empty and mid(0) is the whole argument, so the whole argument is excerpted. The embedding test should expect "AgentId=<len 7>;AuthAppKey=<len 8>;LogNm=<len ". It should also assert that "agent-7" and "appkey-9" are absent from the logged command line.